When a move of legacy data fails while the program holds the data folder, the cleanup clears everything except the lock file. That also deletes the running program's show-request socket, so later starts still find the lock but can no longer reach the running program. The cleanup should keep that socket as well.

Today remove_copy walks the data folder and queues every entry whose filename is not kLockFileName, then removes each one with remove_all. That was enough when the lock was the only file the running program owned there. The program now also binds a show-request socket in the data folder, and a later start uses it to ask the running program to show itself. A failed move under the lock deletes that socket, so the next start sees HeldElsewhere but ask_to_show has nothing to connect to. I could add a second filename check inside the loop, but then every caller that asks "is this the program's own file" would need to know both names. I'd rather ask one predicate, is_running_program_file, that covers the lock and the socket together. I still need to check where it lives and whether data_folder_is_new should use it too, since a socket left behind by a killed start should probably still leave the folder counted as new.

The tests have to match the program's order. data_folder_is_new is read before ShowRequestServer::start, because the socket showing up would change the answer. After a failed move, the data folder should hold exactly the lock file, the socket and the logs. A second InstanceLock should report HeldElsewhere, and ask_to_show on that lock's socket path should still return Shown.